The stars, and particle sprites drawn into a frame with clear depth, are currently routed through the single-sample additive picture. That pass costs a clear and a blend over the whole frame. For these layers of smaller sprites it is not worth it. They should blend straight into the frame, and only the fire should keep the additive picture.

Right now drawStars and drawStarsBlurSource wrap their sprite loops in drawAdditiveLayer. drawParticles does the same when its FrameDepth argument is Clear and the system is textured. drawEffectSlots picks that argument by whether the pictures slot is on. Each use of the additive picture pays a full-frame clear plus a blend of the frame's samples. That only beats blending straight into the multisampled frame when the layer covers a lot of area with many sprites. The fire qualifies with hundreds of flames. Timing says the stars and particles do not. So I will draw their sprites directly into the frame instead of adding more conditions for when to use the picture.

This lets the FrameDepth enum and the parameter go away, along with the caller's pictureOn check and the AdditiveLayer include in both layers. The star helper functions fold back into drawStars and drawStarsBlurSource. The header comment here and the comment on the BlurBlock member should now name only the fire. A test should confirm the fire still goes through the additive picture. It should also check that stars and particle sprites render the same as direct blending, both with the pictures slot on and with it off.